Today the editor edits the tune in place, and each change has to remember to refresh the tone text and repaint by hand. We want all tune edits, including the empty tune set up at startup, to go through one document. That gives every view one place to update from, and it lets edits such as settings and tempo changes count as steps.

At startup, startEditor calls ClearTune on ctx.tune directly, then clearEditorTune, then regenerateToneText after layoutMatrixWindow. The tune is a plain member that anything can write. Elsewhere, ctx.tune is becoming an accessor, ctx.tune(), and edits go through ctx.document.change with a step. So startup can no longer mutate the tune in place. It needs to hand over a fresh tune instead. I'll make a std::make_unique<Tune> copy of the current tune, clear it, and pass it to openTune with a default TuneOrigin. That brings in <memory>.

I copy from ctx.tune() and don't build a blank Tune, probably because ClearTune may expect fields already set up, such as tables that were loaded earlier. openTune should refresh the views, so the explicit regenerateToneText can go. I still need to check that openTune really regenerates the text, and that it runs before layoutMatrixWindow in a way that works. A test should check that a fresh editor shows an empty tone text with zero notes and that the tune invariants hold.